Each request's state records a broken-off upload twice: once by dropping the upload and again with a separate flag. The two can drift apart, and the final reply trusts only the flag before using the upload. The request state should say whether an upload is still alive in one place only.

Today `Exchange` holds both `upload` and a `failed` flag. When `take` throws, the catch resets `upload`, which removes its part file, and also sets `failed`. At the end of the request the code calls `exchange.upload->finish()` whenever `failed` is false. So the flag and the pointer have to agree. If `upload` were ever null without `failed` being set, the call would dereference null, and that is not something the surrounding `catch (...)` recovers from. The data phase already guards `take` with `if (exchange.upload)`, which suggests the code does not assume the pointer is always set.

I'll drop `failed` and make the pointer the one signal, with a comment saying it is gone once the upload broke off. The finish step then checks `exchange.upload` directly. With no upload, the reply stays at the preset status 500. A thrown `finish()` still maps to 500. Other uses of `failed` probably need a check. A test should cover three cases: a body chunk whose `take` throws gives a 500 and leaves no part file behind, a normal upload still gets `finish()`'s reply, and a request that ends with no live upload gets 500.